Little-endian byte decoding is written out by hand all over the codebase. The archive reader has its own 32-bit load and its own bounded cursor over the decrypted index. The particle loader, the save code, the precompiled-script reader and the random-number state code each roll their own versions of the same shifts and bounds checks. These copies can drift apart, and every new reader would need yet another one. The project should have one shared way to read and write little-endian words and to walk a byte range without passing its end. Each of these places should use it, with no change in what they accept or produce.

In this file, an anonymous-namespace helper `U32` builds a 32-bit value from four bytes, low byte first. `readHeader` uses it for the version, entry count and index length at offsets 4, 24 and 28. `parseIndex` walks the decrypted index with a local `IndexReader`. That class keeps a pointer and a count of bytes left. Its `bytes` refuses any request larger than what remains, and `u8`, `u16`, `u32` and `u64` are built on it, with `u64` formed as a low word followed by a high word. Other parts of the project carry near-identical helpers. The particle file has `littleEndian32`. The precompiled-script reader has its own `ByteReader` with `u16`, `u32` and a pointer-returning `bytes`. The save code and `CRandom` do their shifts inline.

I'll move this into one shared header, `kavro/Bytes.h`, holding `loadLE16`, `loadLE32`, `storeLE32` and a `Kavro::ByteReader` that has `u16`, `u32`, `take` and `skip`. I'm not promoting `IndexReader` as it stands, because its copy-out `bytes` differs from the script reader's pointer-returning `bytes`. The shared reader has to serve both, so it hands back a pointer through `take`. The script reader's `text` is format-specific, so it becomes a free `readText` in that file. The rest of the entry parsing in `parseIndex` still calls `reader.u8`, `u16`, `u32`, `u64` and probably a copy-out `bytes`. Before switching it over I need to confirm that `ByteReader` offers all of these with the same names and the same fail-without-advancing behaviour, or adapt those call sites. The comment about never passing the end moves to the construction site so that guarantee stays stated here.

The edge cases are mostly about the bounds checks. The old check was `count > left_`. Any shared version must be written so that a huge count can't overflow the comparison. The script reader compared `count > size - position`, which is fine. The particle code's `readExtraNames` relies on `skip(ParticleRecordSize)`, so I need to check how `skip` behaves when the data is shorter than a record. The old `size - at` arithmetic assumed the record was already present. `u64` must keep the low-word-first order. The entry-count precheck against `MinEntrySize` stays as it is.

For tests, I want byte-level checks on the shared loads and store: `loadLE32` on a known pattern, and `storeLE32` round-tripping through it. On the reader side, each read at exactly the remaining size should succeed, and one byte beyond should fail without moving the position. Then a header read from a crafted archive should give the same version, count and length as before. Parsing an index truncated mid-entry should still return `BadFormat` or whatever the current failure path reports.